The acronym window reads its link commands from the whole address it is handed. The "BCK" and "PRT" tests skip only the application folder's own prefix, so any other path holding those letters still closes the window or prints. The "acr" test looks at the address's last six characters, so a page path can be taken for an entry link. Commands should be read only from the text after the last "#", in the acronym window and in the glossary link reading alike. Then no folder or file name, wherever the program is installed, can act as a command.

Today acronymLink takes the address and the application folder's URL. It looks for "acr" in address.right(6), and if that fails it removes the application folder prefix, when present, before testing for "BCK" and then "PRT". The caller in frmAcronyms builds that prefix with QUrl::fromLocalFile in a small applicationFolderUrl helper. This guard is narrow. An address outside the application folder keeps every letter, and the current tests rely on that: file:///home/BCK/x.htm closes the window, and inside the folder so does acronyms/xBCKx.htm. The "acr" test is never guarded at all. A page named "acr1", even inside the application folder, reads as entry 1.

The cause is that the commands live in the fragment, but the code reads the whole address. Removing a prefix cannot fix that, because the browser may write the folder in a different encoding, and pages outside the folder are not covered either way. So I will drop the second parameter and read only the text after the last "#" through linkFragment. The ShowEntry, Close and Print checks then run on that fragment. The six-character ending for "acr" is now taken from the fragment, not the address. The order stays the same: "acr" first, then "BCK", then "PRT", all case-sensitive. The header comments on AcronymAction and acronymLink need to say this. The frmAcronyms caller loses applicationFolderUrl and its QUrl include.

The edge cases are "no hash" and "more than one hash". With no "#" there is no command at all, so every page load passes on. A page named "acr1" under a folder like file:///srv/acr12/ must give PassOn. With several "#" marks, only the last one counts: main.htm#BCK#top passes on, while main.htm#xBCKx still closes, because "BCK" may stand anywhere in the fragment. The "acr" number rule is unchanged: at most three digits, and anything else gives an empty id.

The glossary side already has afterLastHash. I will route it through the same fragment helper when a "#" is present, and keep the whole address when there is none, so GlossKey behaviour stays as the tests describe it. The rule that an address without "#" uses its own first three characters as the command is also kept. A real page address starts with "fil", so folder letters such as "gls" or "nul" in a path never reach the command table. It is worth pinning that with file:///home/glsmith paths, both with and without a #gls1A1 fragment.

In this test file, the kApp constant goes away together with the second argument, including in the shipped-index check that parses every #acr link in the generated page. I will replace the old folder test with a loop over several folders whose names hold command letters: BCK and PRT, "macr", and "acr12". For each folder, plain pages must pass on, side.htm#BCK must close, main.htm#PRT must print, and side.htm#acr7 must give entry "7". The old expectation that a path outside the folder containing "BCK" closes the window is exactly the behaviour I want gone, so it is dropped.

Other link readers, such as the survey link classifier and the cancel-link test on the project form, probably need the same last-fragment rule. Their tests should get the same kind of folder-letter cases. I still need to look at each of them against the shared helper, so that all windows agree on what counts as the fragment.